The calculator has a single built-in appearance. Its colours are fixed in the code: the list windows' panel, bezel and rows, the display and the title line's white "Minimize" and "Exit". We want it to offer other looks that the user can switch to while the window is open. The keys, the title buttons, the display and the list windows (the variable list and the tape) should all take on the chosen look, and the default look must stay as it is now. Separately, a screen reader is not told when a toggle-like key (a pending shift, the active member of a group) lights up or goes out, so its state is invisible to blind users.

Right now the list windows hard-code their colours. `StyleListRows` sets the list's Base to a pale green (236, 242, 232) and its Text to black, and leaves Highlight and HighlightedText at whatever the platform gives. `PaintListWindow` fills the window with (236, 236, 236). It draws the bezel as a gradient from (70, 74, 84) to (34, 36, 42) with a (20, 20, 24) edge, then draws the outer frame in (120, 124, 134). `TitleButton` snaps back to `Qt::white` on mouse release. `KeyImage` gets its two pictures once, at construction, and `SetLit` only swaps which one is shown. None of this can follow a second look, and a lit toggle key gives assistive technology no signal at all.

I want one table of colours per look, reached through a lookup by look, and each drawing site reads from it. I'll give the list functions a look parameter that defaults to the default look. That way the existing callers keep compiling and keep today's appearance, and the windows that know the current look can pass it in. In `StyleListRows` I'll also set Highlight and HighlightedText from the table. A platform selection colour might be unreadable on a dark list base, so leaving it to the platform is no longer good enough. Because this can now be called on a list that is already showing, I'll update the viewport afterwards so the change appears at once. For the outer frame, I'll keep the literal grey in the default look and take a separate frame colour from the table for other looks. Folding that grey into the table is an option, but it isn't obviously the same value as anything the table already holds, and this way the default output stays byte-for-byte the same.

For the title buttons, the simplest approach is to remember a resting colour, white by default, and return to it on release instead of to white. A setter applies the new colour immediately, so a look change repaints a button at rest. The pressed colour stays as it is.

Keys need new pictures when the look changes. The new-pictures setter must keep the current lit state: a lit shift key that gets repainted in another look has to stay lit. So it replaces both pixmaps and shows whichever one `lit_` selects, without touching `lit_` itself.

For the screen reader, only keys whose lit picture means a state should speak. I'll add a toggle kind, no toggle by default, and have `SetLit` send a `QAccessibleStateChangeEvent` with `checked` changed only for those keys. The early return when the lit state hasn't changed stays first, so repeated calls send nothing. The key's accessible interface also has to report it as checkable and checked while lit, and that lives with the other accessibles, which I still need to look at. The kind should be set before the key is first queried, because the interface may read it once.

Tests should pin down the following. The default look still paints the old colours. `StyleListRows` with another look sets all four palette roles. A lit key given new pictures still shows its lit picture. `SetLit` on a key with no toggle kind sends no accessibility event. On a toggle key, it sends one checked change per real transition and none for a repeated value. A title button released after `SetRestingColor` goes back to that colour and not to white.